When the graphs show a frequency axis, the zoom fields convert between nm and THz with the global air/vacuum choice. A record measured in vacuum therefore gets the air correction, and its zoom values disagree with its own axis. The conversion should follow the setting record's measurement condition.

ToAxis turns the zoom window's wavelength bounds into axis values. In frequency mode it calls WavelengthToFrequency with its default arguments. SetZoomField goes the other way through FrequencyToWavelength, also with defaults, so the air correction applies no matter how the data were taken. The axis labels are also moving to a per-record conversion. They pass the graph's record to RecordFrequency, which skips the air correction when measurementWavelength says vacuum. If the zoom fields kept the plain conversion, the same window would show different THz values in the labels and in the fields. I use RecordFrequency and RecordWavelength with GInstrument->conditions.setting, the record whose window the graphs show. I do not pass a flag by hand, so the vacuum test stays in one place.

Both directions must use the same record so that a round trip does not drift. A test should set measurementWavelength to vacuum, enter a frequency zoom value, and check that zoomStart and zoomStop equal the uncorrected conversion. It should also check that reading the field back returns the entered value. With an air record, or one that does not say, the fields should still follow the global choice.